Batch refinement still does the digits-to-number step itself. The engine hands it each value's rounded digits, and the caller turns them into a double with a helper that belongs to the result-file reader. The engine should instead give the refined values directly as the numbers a reader of the result files would get from each field's text. Only fields that cannot be read that way should be left for the caller to handle from the text. This keeps the batch path and the file reader giving the same numbers without duplicating logic.

Today the engine exposes the rounded digits as a struct of sign, three digits and exponent, through roundResultValue and roundResultValues. The batch caller fills a vector of these per line. It then calls engineFieldValue, which lives on the reader side with its own PowersOfTen table, to get the double. So the rule of "digits times or divided by an exact power of ten, one rounding" belongs to the reader, while the engine hands out an intermediate form that costs a buffer and a second pass. I move that rule into the engine header as an inline fieldNumber, along with the exact powers 10^0 through 10^22 and the limit 22. The reader's parseEngineField then calls it, and the header holds the one definition.

fieldNumbers rounds each value with the existing inline roundedDigits and writes fieldNumber's result straight into the caller's buffer. It writes a quiet NaN when the field is negative or when exponent minus 3 lies outside ±22. The struct becomes file-local, and the single-value roundResultValue goes away. The caller writes into its block row and falls back to formatting the text only for NaN entries. A rounded value can never be NaN legitimately, so NaN is free to use as the signal. Zero gives digits 0, which yields 0.0, and infinity presumably rounds to an out-of-range exponent and so becomes NaN; that still needs a check. The test should compare each number with strtod of the formatted field, and expect NaN for negative fields and for large exponents like 1e-30 and 1e30.